Package names can contain paths that Windows treats specially: device names such as CON, NUL, COM1 or "nul.txt", and names ending in a dot or blank, which Windows silently trims. The installer, and the uninstaller when it judges its own paths, need a shared way to split a path into parts and recognise these names, so they can be refused before anything is written.

The platform text helpers already offer LowerAscii and SplitCharacters, which respects GBK trail bytes. There is nothing yet that splits a path on both backslash and slash, or that recognises device names. I want three small inline helpers next to them. The first splits on '\\' and then on '/', and it keeps empty pieces so that "c\\\\d" still yields an empty part. The second takes the part before the first dot, lowercases it, trims trailing blanks, and compares it against con, prn, aux, nul, conin$ and conout$, or against com or lpt followed by one digit from 0 to 9. The third checks for a trailing dot or blank. Neither byte can be a GBK trail byte, so a plain byte check is enough there.

A leading blank or dot must not count, so " con" and ".nul" stay ordinary names. "COM10", "CONIN" and "aux2.txt" are files, but "CON." and "nul " are devices. A test should pin all of these down, along with the empty string and Chinese names. The installer's name checks, the sandbox's DeviceOf and the uninstaller's IsPlainFullPath will call these helpers.